When CheckListsLeftInFile finds a room surface whose indexCount differs between the left and kept data, it fails with the message "the same lists". That message is vague and does not say what differs. It should name surface counts, so that a failure points straight at the mismatch.

For each room, CheckListsLeftInFile first requires matching boxMin and boxMax with "the same room boxes". It then loops over kept.rooms[r].surfaces and compares each indexCount against left, failing with "the same lists". The word "lists" is the function's own term and is too broad. When this fires, the reader can't tell whether it was the surface count or something else that disagreed. Since Require only carries the string, the string has to say exactly what was checked.

I'll change only that message, to "the same surface counts". I'll leave the comparison, the loop bounds over kept's surfaces, and the room-box and model-box checks alone. A box-derivation test in another file is being reworded alongside, so adding clearer failure text here fits with it. No behaviour changes, so a test only needs to show that a mismatched indexCount is still rejected. If anything matches on the old wording, it probably needs updating.